The program has no way to run its own script in every document and frame of every page, or to hear back from such a script. I want the program to be able to inject frame scripts that can post values back to it as JSON, kept apart from the page's own scripts. The test doubles must support this too, so the feature can be tested without the real engine.

The engine interface is gaining a pure virtual addFrameScript on EngineFactory and a FrameMessage signal on TEmbeddedWB. This file holds the scripted test doubles, so the fake factory has to implement the new method or it stops compiling. I make it record each source in a public frameScripts list, matching how the other fakes keep state tests can inspect. The real loader keeps its scripts and hands them on when the factory loads. The fake has no later start, so appending is enough.

On the fake browser I add postFrameMessage, which emits FrameMessage from a zero-delay QTimer rather than directly. The real engine delivers these messages later from the event loop, and a synchronous emit could let a test pass on re-entrancy the product never sees. Tests should check that the message arrives only after the loop turns, that TFormWebbrowser re-emits it as frameMessage with the right page, and that scripts reach the factory.